In the game room, picking the larger chat font in the options does nothing to the chat lines drawn over the table. They stay at the small size. The room's chat should follow the player's font-size choice like the rest of the game does, because readability depends on it.

SceneRoomGame builds its chat overlay from the TextLabel entries in overlay_. It never reacts to an options change, so those labels keep whatever font they were created with. The options are applied only to the world through TableScene::ApplyOptions. I'll override ApplyOptions in SceneRoomGame. The override calls the base first so the world still gets the options, then picks gui::kFont14 when CurrentOptions().chatFontSize is non-zero and gui::kFont12 otherwise, and sets that font on every label. overlay_ may hold empty slots, so I skip null entries. This needs the engine/core/Options.h include and a declaration in the header. I'd rather set the font on the existing labels than rebuild the overlay, because rebuilding would drop the chat lines already shown.

The labels are widgets, so this has to run where widget changes are allowed. The shell probably calls ApplyOptions under its widget lock, but that is worth confirming. A test should check that with chatFontSize at zero every label gets kFont12, that a non-zero value gives kFont14, and that the world still receives the options.